The hostile-stream test is slow and covers too little. The limits on a stream line and on one tool call's arguments are fixed at 32 MB, so proving they trip means streaming more than 32 MB through the fake server. Because of that, each case runs for only one request kind: chat completions for the long line, responses for the arguments. Tests can already shorten the stream idle timeout; they should be able to shrink these size limits the same way. Then small streams can cover both request kinds, and also a line that never ends. The 32 MB and 5-minute defaults must stay.

Today the two size limits are compile-time constants, `kMaxLineBytes` and `kMaxArgumentBytes`, both `32u << 20`. `TurnAccumulator::checkArgumentSize` is a static that compares against the constant and throws "Tool call arguments longer than 32 MB". The idle timeout is the only limit that can be tuned: `setStreamIdleTimeout` writes an atomic millisecond count, and each `Transfer` reads it when it is built. Because of that, the test fixture has to restore `kDefaultIdle` (300000 ms) by hand in `TearDown`. `HostileStreamsFailWithinBounds` builds 33 one-megabyte writes for the line case and nine 4 MB argument pieces for the tool-call case. Its own comment says each case runs only once because the streams are large.

The real cause is that tests cannot configure the size limits. Shrinking the data the test sends does not help while the thresholds stay at 32 MB. So I am going to put all three limits into one `StreamLimits` struct on `XAIClient`, with defaults of 5 minutes, 32 MB and 32 MB. `setStreamLimits` and `streamLimits` replace the single idle-timeout setter and getter. I could add two more atomic setters beside the existing one, but three separate globals could be read at different moments. One struct, copied under a mutex through `currentLimits()` at the start of each request, gives each request one consistent set. The struct's defaults also give a clean reset, `setStreamLimits({})`, so the fixture no longer needs its own duplicate constant. A `std::atomic` could hold the struct too, since it is trivially copyable, but the limits sit behind a mutex.

The limits then have to reach the places that enforce them. `TurnAccumulator` takes a `maxArgumentBytes` in its constructor, and `checkArgumentSize` becomes a const member that uses it. `Transfer` gains a `maxLineBytes` field next to `idleLimit`. Both probably get filled from the snapshot taken when the request starts; I need to check that every construction site passes the values through. The error text must name whatever limit is in force. A small `sizeText` prints "N MB" when the value is a whole number of megabytes and "N bytes" otherwise. That keeps the existing "32 MB" wording for the defaults and gives "65536 bytes" and "40960 bytes" for the test limits. Any other callers of `setStreamIdleTimeout` also need a look, since that function goes away.

There are several edge cases I want to cover. A line that never ends, arriving in many small writes, has to trip the line limit as it accumulates rather than only when a single write is large. A line that arrives in one large write has to trip it too. The argument limit has to trip on the running total of pieces that are each short lines. So the pieces must stay under the line limit: with 10 KB pieces and a 64 KB line limit, five of them give about 50 KB, past the 40 KB argument limit. The endless line is 100 writes of 1000 bytes with a 1 ms gap each. That comes to roughly 100 KB, past 64 KB. The single long line is 70 KB of payload. Both overshoot the limit clearly, without needing huge buffers.

The test should first pin the defaults on a freshly built `StreamLimits`: 32 MB, 32 MB and five minutes. That guards against the production limits drifting. Then it sets the small limits and runs five cases. The endless line runs for chat and for responses, the one-piece long line runs for chat, and the oversized arguments run for chat and for responses. Each case checks the exact message text. That confirms the limit actually in force is the one reported and that the byte formatting is right.

The idle-timeout test moves to the new setter, with only `idleTimeout` changed to 300 ms. `TearDown` resets everything with `setStreamLimits({})`, so a failing test cannot leak small limits into later tests.